The screen accessor functions and the push/pop helpers for screens start with a capital letter, such as PromptScreen or PushBacklog. They should be renamed to lowerCamelCase so they match the engine's methods (up, push, pop, step) and the other members of the screen code. Behaviour must stay the same.

ScreenStack::followed builds a static list of pointers to the singleton screens, taking the address of each accessor's result: PromptScreen, PanicPictureScreen, BacklogScreen and so on through SelectionTreeScreen. The accessors are declared in a shared header and each is defined in a modes file as a function-local static. Alongside them sit the Push/Pop pairs for the backlog, hidden window, page history and panic screens, plus the gallery's Viewer* calls. All of these use UpperCamel, while methods use lowerCamel. I am renaming only, and I leave the list's order and membership as they are.

The rename covers every declaration in the header and every definition in the modes files, including creditsRollScreen, which is not in followed. It also covers every call site, including the screens that pop themselves on right-click or backspace and the table of cases in the screens test. Helpers that these functions call, such as StartRewind, OpenBacklog and OpenPanic, look like they belong outside this set. I am leaving them alone for now, though that needs a look. A full build and the existing Screens test are the check here, because any missed caller fails to compile. No new test is needed.